A damaged data file can leave a list or picker with no choice (for example the slab-type list in FrmPlaca). Today Calculate does not refuse such a control in a uniform way, and may then work on an unset choice. Calculate should refuse any list left without a choice and name that control. This matters because a silent blank choice can give wrong results.

After a damaged file is loaded, the loader warns once and leaves some lists or pickers with no choice. Each window then decides for itself what to do at Calculate. Some give their own message (Msg(940), Msg(1863)), some get to the problem only indirectly, and for the FrmPlaca damaged-file test Calculate probably just goes ahead. In that test the damaged file leaves cmbTipoFor with no choice, and Calculate currently succeeds. I want one shared check that runs before each window's own checks. It should refuse with Msg(1906) plus the control's name plus Msg(8), and name the first empty list. That is better than adding a special case to every window, and it also covers pickers and number boxes a float cannot hold.

For FrmPlaca the test should pin several things. First, right after loading, Calculate returns false and records exactly one message naming cmbTipoFor. Second, after the user picks entry 0, Calculate succeeds and the stored position is still kCentro. Tests for the other windows need the same kind of update.